When several "send to Varnelo" requests (the varnelo:add?url=...&title=... links a browser passes on) arrive close together, for example while the item dialog from an earlier one is still open, they are not reliably handled one after another. Each request should wait its turn: the next prefilled dialog, or the warning for a refused request, should appear only after the previous one is finished, in the order the requests came. That way none is lost and no dialogs pile up on top of each other.

Right now handleSendRequest passes each request straight to view.whenIdle with a lambda. Once the view is idle, the lambda parses the request, warns through seam::message if it is refused, or runs the add command for the selected category (asking with chooseCategory if there is none). Every request is scheduled on its own. Nothing ties one to the next, so a request that arrives while another one's dialog is running is probably started without waiting for that dialog to be answered, and the order is not guaranteed either.

I want a small queue object owned by ItemCommands. It holds pending requests and hands them out one at a time to a callback, using the view and the window to decide when the next one may start. handleSendRequest becomes a single call to receive on that queue. The body that used to sit in the whenIdle lambda moves unchanged into a private showSendRequest, which the queue calls. Putting this in its own class keeps the waiting-in-turn logic testable on its own and keeps ItemCommands from tracking "one is showing" state itself. Calling whenIdle again from inside the lambda would only move the same race somewhere else. The queue is constructed in the initializer list with this as parent, so its lifetime follows ItemCommands. The header gets a forward declaration, the member, the new private method and a note on handleSendRequest that later requests wait in turn.

Edge cases: a refused request only shows a warning, and the queue still has to move on after it. If the user cancels the category choice, that also has to count as finished. Tests should send two or more requests while a dialog is open and check that exactly one dialog is shown at a time, that they come in arrival order, and that a refused request in the middle does not stall the ones after it.